Channel assignment has no way to rank a radio by how crowded its neighbourhood is. Nor do other APs' records follow a radio when it moves to a new channel. We need a radio's ranking value to be the number of distinct channels its AP hears among domain BSSIDs. We also need every AP that hears a moved radio to record that radio's new channel, so later decisions use current data.

Radio currently compares VAPs and handles MACs and primary channels. Nothing on it looks at what the owning AP hears. The ranking value is the count of distinct channels heard, in the range 1..255, across the AP's visible members. A bitset of 256 indexed by channel counts this directly and needs no allocation, and out-of-range channels such as 0 or negative values are skipped. The result goes into dca_channel_count.

For the update after a move, I walk the AP map's main table, skipping null entries. In each AP's visible_members table I look the radio up with find_mac_with_retry, so a BSSID heard with the locally-administered bit flipped is still matched, the same way contains_radio_of matches. The method is const because it changes other APs, not the radio. Radio.h needs a forward declaration of ApEntry plus the memory and unordered_map includes. Tests should pin down that duplicate and out-of-range channels are not counted, and that a match through the flipped bit gets updated.